The progress-watching test still goes through process-wide state. It hooks into progress via a global attach call, and it passes the scan the global song list, last index and count. The scan and the screen now belong to the model, so the test should get both from the fixture's model. Then it exercises the same path the application uses.

Right now the Watcher is set up in a member initializer that calls Screen::AttachProgress(this) and keeps the window it gets back. Its destructor hands that window back through the same global. The test then calls Functions::ScanDirectories with the global Songs, LastSongIndex and SongCount. Other tests are moving to per-model state: the catalogue sits behind model.catalogue, settings behind model.settings, and the screen behind model.screen. This test needs the same treatment, or it would be checking the progress of a screen the main window no longer draws to.

My plan is to give Watcher an explicit constructor that takes a Screen::Surface reference. It attaches through screen.Attach(this) and keeps both the surface and the returned window. The destructor reattaches the old window on that same surface, so the surface never keeps pointing at the watcher once it is gone. Member order does not matter here: window's initializer uses the constructor parameter screen, which hides the member, not the member itself. The scan call becomes ScanDirectories(f.model(), library.path()). The assertions stay as they are: the activity is "Adding Files", the window was exposed, and the grabbed image is the size of the drawn one.